Several of our user-interface drawing sources each carry a private copy of the same small helper. It creates a solid brush, fills a rectangle with it, and deletes the brush. The message box painter calls its copy `Fill`. The shell command bar and the menu popup call theirs `FillColour`, and the non-client frame painter has another `Fill`. Having four identical copies invites drift and makes any future change to how solid fills are done a multi-file hunt. I want one shared fill routine used everywhere, with painting output unchanged.

In this message box file, painting goes through a file-local `Fill(HDC, const RECT&, COLORREF)`. It builds a brush with `CreateSolidBrush`, calls `FillRect`, then `DeleteObject`. Everything uses it. `DrawIcon` fills the icon square. `DrawButton` fills the outer edge and the inner face, including the pressed colour, and draws the one-pixel underline under the marked letter. `Paint` lays down the border, the box body and the caption strip. The shell bar, the menu popup and the window frame painter each define the same three-line body under their own names.

Nothing is broken. The problem is duplication, and the names have already drifted apart (`Fill` in some files, `FillColour` in others). The cleanest fix is a single declaration in a shared header under `platform/user`, called `UiFill` and living in `UiDraw.h`. Every painter includes that header and drops its local copy. I considered putting the helper in `UiTheme.h`, since most of these files already include it. But that header is about colours and metrics, not drawing, and the message box file doesn't include it at all. A separate drawing header keeps the two concerns apart. I'm also keeping the signature exactly as it is, a DC, a const RECT reference and a COLORREF. That way every call site changes only its name and the arguments stay as they are.

The behaviour I must preserve is exact. Each call still creates and deletes its own brush, so there is no leak and no cached GDI state that could go stale. Calls that pass a temporary, such as `RECT{1, 1, all.right - 1, all.bottom - 1}`, bind to the const reference as they do today. The pen selection around the button fill in `DrawButton` is left untouched. The new routine fills through a brush and does not depend on the selected pen, just as the old one did.

Beyond this file, the shell bar, menu popup and non-client frame sources need the same swap. Some lines there already run past the column limit, so I'll rewrap them while I'm in there. I also need to check that the new source for `UiFill` is added to the build so it links. And because the old helpers sat in anonymous namespaces, I should make sure no stray reference to `Fill` or `FillColour` is left anywhere.

This is a pure refactor, so any test is a rendering check. Paint a message box with an exclamation icon, a focused button and a pressed button, and compare the pixels to before: the edge colour, the inner face, the underline rectangle one pixel tall, and the caption strip. A GDI object count taken before and after repeated repaints would confirm that no brushes leak.